tallaro-calc's option handling falls short of common command-line habits. It takes `--digits N` but rejects `--digits=N`. It has no `--version` to report its name and version. The usage text does not mention `--help`, even though that option works. Please accept both forms of `--digits`, add `--version`, and list every option in the usage text, so that scripts and users can rely on the usual conventions.

Today parseOptions matches `--digits` exactly. It then advances `i` and hands the next argument to parseInt. If there is no next argument, or parseInt rejects it, it sets "--digits needs a whole number" and returns nullopt. A token like `--digits=50` matches none of the exact comparisons, so it probably ends up with whatever the loop does for unknown arguments. I will widen the test to `arg == "--digits" || arg.starts_with("--digits=")` and gather the text into a single value string. If the argument is at least as long as the `--digits=` prefix, the value is everything after the prefix. Otherwise the value is the next argument, when one exists. A single parseInt call and a single error message then cover both spellings. That includes `--digits=` with nothing after it: its value is empty, and it should be rejected the same way as a missing value.

`--version` needs its own branch that sets a new `version` field in CliOptions. run will print "tallaro-calc " followed by TALLARO_VERSION and return 0, after the help check and before any engine work. The build still needs to define TALLARO_VERSION, and I need to check that. I will also add `--help` and `--version` to usageText, and note `--digits=N` there. Tests should pin down that `--digits=7` and `--digits 7` give the same result, that `--digits=` and `--digits=x` fail with the same message, that a trailing `--digits` also fails, and that `--version` prints its line and exits with 0.